The editor test suite reaches into the plugin editor's private state (palette, meters, sliders, timer tick, held component) through a test-access helper, and that helper's name is changing across the whole suite. The drawing tests for the editor still use the old name, so they fail to compile once the helper is renamed. They should use the new name with no change in what they check: dark-mode setup, meter bars and hold marks, the ceiling line, and where the guide bubble sits. Every editor test file has to agree on the one name.

Right now the parameterised EditorDrawing fixture goes through `Inspect` everywhere it needs the editor's insides. The setup checks `Inspect::lookAndFeelDark` against the dark-mode parameter. `pal()` returns `Inspect::palette`. `pressOn` calls `Inspect::hold` and then `Inspect::tick`. The tests themselves fetch `Inspect::outMeter`, `Inspect::clipMeter`, `Inspect::ceiling`, `Inspect::clipDrive` and `Inspect::threshold`. The ceiling test also clears focus by hand with `Inspect::hold (ed(), nullptr)` followed by a tick.

The need comes from the rename of that helper to `Probe`. The timer, mouse, construction and text-entry tests make the same switch. If this file keeps the old name it stops building, and so does the rest of the test target with it. Only the qualifier changes. The helper's functions keep their names and signatures (`tick`, `hold`, `palette`, the meter and slider accessors), so each call site maps across one for one.

I could leave a `using Inspect = Probe;` alias somewhere so this file would not need touching. I'd rather not. That keeps two names for one thing in a small test suite, and the next person has to work out which one is meant. The other test files are moving to the new name directly, so this one should too. I also still need to check where the helper is declared. If the editor grants it access with a friend declaration, that declaration has to name the new type, or every accessor loses its reach into private members. That is probably in the editor's header, and I want to confirm it.

The edge to watch is that nothing else moves. The pixel coordinates and expectations stay exactly as they are: the graph rectangle comment, the 0 dB line at y = 266, the unfocused −1 dB line near 270, the bubble rectangles `onLimiter` and `underCeiling`, and the `countNear` thresholds of 40 with counts over 10. The same goes for the meter level and hold values and the order of `hold` before `tick` in `pressOn`. Swapping that order would change which component has focus when the frame is rendered. In the mouse tests the meter loop only gets the new name and is reflowed onto fewer lines, so there is no behavioural difference to reason about there.

No new test is needed, because the existing ones are the check. The drawing suite should compile and pass for both the light and dark parameter values with the same results as before. That covers the dark-mode assertion in setup, the meter bars and hold marks, the ceiling line with and without focus, and the bubble moving between clipper, limiter and below the ceiling. After the edit I'll search the test tree for any leftover `Inspect::` so a stray use doesn't break the build somewhere I didn't open.